The crossword document model and its file reader and writer still use Danish identifiers for the cell type, the code-field type, the list of code fields and the per-line typography fields (height, weight flag, weight, offset). The rest of the code is English, so these names are hard to follow and to search for. I want all of these identifiers to have plain English names across the document code, the file code, the grid view and the tests. Files must still read and write byte for byte as they do now, and behaviour must not change.

Today the reader fills a `Kpoint` for each grid cell and a `KodeFelt` for each code field, which it appends to `doc_.kodeFelter`. It records in `imagesAfterKodeFelter` how many code fields came before the IMAGES section. Typography is held in four per-line arrays named `Hoj`, `defvaegt`, `Vaegt` and `Op`, plus `extra`. The code-field number is `nummer`. The writer mirrors all of this in `appendTypographyLine`, `appendCell`, `appendKodeFelt` and `serializeDocument`. Nothing here is broken. The trouble is that these names mix languages with the surrounding English code, and most readers cannot guess what `Hoj` or `defvaegt` mean.

The renames I plan are `Kpoint` to `Cell`, `KodeFelt` to `CodeField`, `kodeFelter` to `codeFields` and `imagesAfterKodeFelter` to `imagesAfterCodeFields`. In Typography, `Hoj` becomes `heights`, `defvaegt` becomes `ownWeights`, `Vaegt` becomes `weights` and `Op` becomes `offsets`. `nummer` becomes `number`, and the writer helper becomes `appendCodeField`. The headers that define the cell and code-field types move to matching file names, and every include follows them. The plural array names fit because each array has one entry per line, indexed up to `Typography::kLines`.

The file format itself must not move. The tokens the reader compares against and the writer emits, such as "LEDEORD", "KODEFELT", "IMAGES" and "END", are part of the on-disk format, so they stay exactly as they are. Renaming them would break every existing file. The same holds for the order of values in each typography line and in a KODEFELT record. I am only renaming the fields that receive those values. I also leave `Cell::kMaxText` semantics and the quote-to-apostrophe handling alone.

The alternative would be a partial cleanup, for example adding English aliases or touching only the public document header. That would leave two vocabularies side by side, which is worse than now. So I rename in one pass across the document header and source, this reader and writer, the grid view widget, and the document and grid view tests. The test helper parameters `hoj` and `vaegt` in `clueLine` get English names too. Because the compiler will reject any leftover use of a removed name, the risk of a silent mismatch is low. Comments and strings are not checked that way, though. The comment next to `imagesAfterCodeFields` in the document header still says "kodeFelter.size()", so I will fix that text as well, and grep for other stale mentions.

The edge cases all belong to the unchanged logic, and it is worth confirming they survive. The maximum value of `imagesAfterCodeFields` still means "images after all code fields". The `std::min` in `serializeDocument` still splits the code fields around the images. A letter cell still stores only typography line zero and leaves the other lines intact. Clue typography is still read leniently for every line.

For tests, the existing byte-for-byte round trip of a Windows file is the key guard, and it should pass unchanged apart from the identifiers it uses. Alongside it stand the checks on `codeFields[0].number`, the letter-cell test that sets `heights[3]` and expects it to survive, and the lenient clue-number test on `ownWeights` and `offsets`. No new behaviour needs a new test. What matters is that the whole suite builds and passes with only names changed.